The witnesses subcommand of the autoq tool prints the cast applied and the Adaptive analysis's illuminant witnesses, but none of its exposure measures. That makes it hard to study offline why a picture's over-exposure is or is not caught, for example a bright red flower that clips one channel. Each witnesses line should also carry the analysis's white level, its clipped share and the exposure factor it applies, and the usage comment should say so.

Witnesses() loads each listed image, applies the degradation and runs the Adaptive analysis. It then prints set, class, image, degradation, the target cast, every witness uv pair, the witnesses' clippedShare, haze, key, peak, plateauShare, the plateau uv, castConfidence and spread. The tone analysis now also counts pixels clipped in any single channel, next to those clipped in two or three. Saturated colours are where that matters, and to tune those ramps offline I need the exposure side of the model on the same line: model.white, model.clipped and model.scale. The fields the model already has should be enough. I can append them at the end of the existing printf rather than adding a separate subcommand. Scripts that parse by position keep working for the earlier columns. I use %.5f for consistency with the other measures, and I widen the header comment so it names white, clipped share and factor and speaks of "the estimates" rather than only the cast.

I still need to check whether model.clipped holds the two-channel share or some blend with the any-channel share. The column's meaning depends on that. The appended columns are diagnostic output only, so the behaviour test belongs on the analysis side, a red-flowers picture pushed one stop over. This printing needs no test of its own beyond keeping the column order stable.